Saving the item table builds a full copy of every row in memory before anything is written, so a large table costs twice its size just to save. The window also keeps its own idea of a row and of the checks on a typed value, apart from the item CSV code. It should write rows one at a time, so a table of any size saves in little memory. It should also share one row record and one set of checks with the item CSV. Then a blank number is accepted in the table just as an empty CSV cell is.

Today the model's Row is a fixed array of QVariant, one per item column: a QString for text, a double for a number, an invalid QVariant for a blank number. fileRows() and shownRows() both go through rowsOf(), which builds a whole std::vector<Row> from order_ or shown_. Any writer that saves the table holds every row twice, once in the model and once in that vector. The checks on typed cells and the unknown-type and unknown-race warnings also live in the model, apart from the CSV code.

I'll make Row an alias for ItemRecord from ItemRecord.h. I'll add forEachFileRow and forEachShownRow, which pass each row to a std::function in turn through a private forEachOf over the id list. rowsOf goes away, and shownRows goes with it. I keep fileRows(), now defined out of line, for the tests and small callers that still want a vector. The model reads and writes records through cellOf and setCell. The per-column warning is the part of itemRecordWarnings that starts with the column name and a colon. The CSV module probably owns the text width and number format now, so the local constants, the Picker and CodePage includes and the QRegularExpression include can go. Writers of the shown and file rows need a look, so that they use the callbacks.

The record keeps its meaning: text(column) for text and an optional double from number(column), with nullopt standing for a blank. Typing an empty PRICE is now taken as a blank field, so the test expecting rejection flips to accepted with an empty display. The duplicate-order test reads names with text(kNameColumn). A test should also check that forEachFileRow visits rows in file order and leaves deleted rows out.